Today a model file whose header the reader refuses makes the viewer quit. A failed open also leaves the window naming the file that failed rather than the model still on display. Failures to save the recent list or settings should be reported once per session rather than ending the program.

The viewer should keep running instead. It should show a notice naming the file and the reason, and keep the current model and its name.

Right now openModel takes the path by reference and strips the quotes in place. Every caller first writes the path into currentPath and then calls it. As a result, a failed open leaves currentPath naming the tried file, which the comment in openChosenFile even describes. A refused header ends the program outright. I'll take the path by value, make it absolute, and set currentPath only when a model with faces is actually opened. Callers then hand over their own string: the dialog result, the dropped name, the recent entry, or the first command-line file. I could instead keep the reference and have callers save and restore currentPath, but that puts the same juggling in four places.

A model with no faces counts as a failure too. Every other outcome gets a notice naming the file and the reason. The recent list and settings writes now report a result instead of exiting. I'm adding a way to rewrite the list and to report an unusable settings folder, each telling the user only once a session so repeated opens don't pile up notices.

Tests should check several things. After a bad open, the previous model and currentPath are unchanged. The notice names the file. A quoted relative path is stored unquoted and absolute. A failing list write produces a single notice.